The fork-based test for VXM_close_allfd reports failures through a three-way exit code scheme that is more detailed than it needs to be. It also flushes all stdio streams before forking, and that flush serves no purpose. The test should be simpler: one code for any descriptor left open or wrongly closed, one code for a logged message, and a matching failure message.

The test forks. In the child it dups a descriptor to 200 and 1000 and closes 0. It then calls VXM_close_allfd and exits with a separate code for each kind of problem. Code 1 means a high descriptor stayed open. Code 2 means 0 came back or 1 or 2 was lost. Code 3 means something was logged. The split between 1 and 2 adds little, because either way the state of the descriptor table is wrong and I would need the child's details to debug it anyway. I am folding both checks into one condition that exits 1 and moving the log check to 2. The parent's failure message has to follow the new numbering, or it will point at the wrong cause.

The std::fflush(nullptr) before fork looks unneeded. The child leaves only through _exit, which does not flush stdio buffers, so output buffered in the parent is probably never written twice. I am dropping it. What the test still has to pin down: every descriptor above two closes, including the duplicates at 200 and 1000. The closed 0 stays closed, 1 and 2 stay open, and no message is logged.